A text field with a long line of mixed-direction text behaves badly. As soon as any right-to-left character is typed or pasted, the field lays out the whole line on every pass instead of only the part that shows. That stays so until the text is set anew, even after the right-to-left text is deleted. The field also assumes the line's start lies to the left. In a right-to-left paragraph, a scrolled field then puts the caret, hit-testing and the edge of the scroll on the wrong side. The part that shows should read exactly as the whole line would, in either direction, while still laying out only that part.

Today `TextField` keeps one flag, `holdsRightToLeft_`. `setText` computes it, `replace` ORs it with the replacement, and `clear` drops it. While it is set, the text is laid out whole. Everything else assumes a left-to-right line. The comment on `layoutPositionAt` says the start lies to the left and the end to the right. In `replace`, when the edit begins before `layout.laidFrom`, the scroll anchor is pinned at `-kBeyondSight`, always on the left. That is wrong when the paragraph reads right to left, and laying out whole is costly for long text.

What a stretch needs is the direction the whole line gives it. The paragraph's base direction comes from its first strong letter. Embedding or isolate controls make local reasoning unsafe, so I'll keep that state in a `LineDirections` owned by the field through a `unique_ptr`. It is reset on `setText`, `clear`, and also on clears from `clearsOnBeginEditing_`, which the old flag never touched. It is updated incrementally in `replace` from the byte range edited. The first-letter bookkeeping has to cope with an edit that inserts a new first letter, deletes it, or shifts it. When the line has nesting, `stretchAbout` still lays out whole. Otherwise it cuts near a letter of the line's direction, or between letters, so little reads across the cut.

The field then needs its own `layoutCaretRect`, and `layoutPositionAt` must know which side the text before the stretch lies on. I'll add `placeAtLineEnd` for points beyond the stretch, and a `layoutPlacing` so `replace` can learn `beforeIsLeft` and anchor the scroll at plus or minus `kBeyondSight`. A secret field shows dots, which have no direction. The test should check each stretch, laid out alone between its marks, against FriBidi's own levels and visual order over random paragraphs that mix every kind of character the rules tell apart, in both base directions.